When a map is opened by a path relative to the working directory, such as "tmx/far_tilesets.tmx", the stored map file name stays relative. Its tilesets and images, which are looked for beside the map, are then not found where they sit. The map should load and draw the same as when it is named by its full path.

Right now `internalInit` stores whatever `FileUtils::fullPathForFilename` returns as `_TMXFileName`. When the map is not found through the search paths but the system still opens it against the working directory, that result is probably a relative string. Tileset sources and images are resolved beside the map file, so with a relative map name the directory they are joined to is wrong or incomplete. I want the stored name to be absolute. I'll keep the search-path lookup first. Only when its result is non-empty and `isAbsolutePath` says false will I turn it absolute with `std::filesystem::absolute`. I'll use the error_code overload and fall back to the unchanged path on failure, so nothing throws and empty results stay empty.

A test should change into the test files directory and create both a `TMXMapInfo` and a `TMXTiledMap` from "tmx/far_tilesets.tmx". It then restores the working directory before asserting. It should check that the stored file name and the first tileset's `sourceImage` are full paths, that the map has the same two children as when named by its full path, and that the expected colours are drawn.